Capturing a process together with its children misses audio on PipeWire. A tap keeps only the processes it was given at creation, so a child that starts playing later, or a stream that opens after the tap, is never heard. The agent now asks the audio layer which processes exist and what their pids are, and the PipeWire layer cannot answer either question. On PipeWire, a tap should keep hearing every process its targets cover for the whole run, and the layer should answer those process queries the way the macOS layer does.

Today the PipeWire layer answers a pid-to-object lookup through `processObjectFor`, which assigns each pid a stable object id in `processes_`. It also answers the tap's format. Every other property read gets either an unknown-property or a bad-object status. `createProcessTap` turns each object in `description.processes` back into a pid and then into an identity for `rule.processes`. The rule is therefore frozen to the processes that had audio clients when the agent started.

The agent now builds its tap from a set of targets that can cover a whole process tree. To find the objects those targets cover, it reads the system's process object list and then each object's pid. It then listens for list changes and rewrites the tap description. PipeWire does not need that rewrite loop. Its link plan already matches every stream against the rule as the stream appears, so it is better to hand the rule the targets once. For that I set `rule.targets = description.targets` and build `rule.processes` from the targets' pids, not from the objects. I still check that every object in `description.processes` is known, so a bad id is rejected with `kAudioHardwareBadObjectError` as before.

For the list read, I connect and do two roundtrips under the loop lock, the same way `processObjectFor` does. Then I collect the pid of every client that has an identity. For clients that come in via Pulse I use `applicationPid`; otherwise I use `securityPid`. A `std::set` dedupes the pids and orders them, so the list comes out in pid order. Pids map to objects through a new `objectOf` helper, which `processObjectFor` also uses, so a pid keeps one id whichever path reaches it first. I copy only as many ids as fit in `*ioDataSize` and report the bytes written. The agent's reader keeps growing its buffer while the reply fills it, so a full buffer must come back as exactly full. A null size or a null buffer returns `kAudioHardwareBadPropertySizeError`. A connection failure passes its status through.

The pid property looks up the object in `processes_`. An id the layer never handed out returns a bad-object status. A buffer smaller than a pid returns a size error.

The agent will also try to set the tap description when the process list changes, so I need a `setPropertyData` override. Nothing in this layer is writable. A known object gets `kAudioHardwareUnknownPropertyError` and anything else gets a bad-object status, which mirrors the fallback in `getPropertyData`. The agent's comment says PipeWire refuses the list listener. Whether `addPropertyListener` here already refuses that selector still needs a look. If it does not, the agent's follow-the-targets path would run and only hit the refused set, which is harmless but wasteful.

Tests should pin down the following. The list holds one object per distinct client pid, in pid order, and stays stable across repeated reads and across `processObjectFor`. Truncation reports the bytes that were actually written. The pid read round-trips, and an unknown id gives bad object. `setPropertyData` refuses with the two statuses above. `createProcessTap` rejects an unknown object, carries the description's targets into the rule, and builds the rule's processes from the target pids. For global taps the targets are the excluded self and parent pids, so exclusion should keep working unchanged. That is worth one test as well.